The fuzz harness for bipedkin's batch evaluation has two rough edges. When a state's fast result differs between batch evaluation and evaluating it alone, the failure message names only the state, so finding the mismatch means rerunning under a debugger. The input-unchanged check also calls memcmp on a possibly empty vector's data pointer. Failures should report the differing element and both values.

Right now, after bipedkin_eval_batch runs with BIPEDKIN_FAST, the harness memcmps x against its saved copy to confirm the states were left alone. When n is zero, x is empty, and its data() pointer can be null. Passing a null pointer to memcmp is undefined even when the length is zero, and sanitizers may flag that. So I guard the check with !x.empty(). The comparison stays bytewise on purpose: NaN inputs are allowed, and NaN never compares equal to itself as a double. I'll note that in a comment so nobody switches it to ==.

For the per-state check, the harness fills `one` with a marker, evaluates the state alone, and memcmps against the batch's slice `fa`. On a mismatch I want the first differing element. I walk i forward with a per-element memcmp; the full memcmp already failed, so the loop has to stop before elements. I print the element 1-based along with both values in %a, because hex floats show exact bits and decimal rounding could make the two look identical. The suffix is short, so a 96-byte buffer through snprintf is enough. A useful test is an input where a single lane differs, checking that the message names that element.